When a window's message map is bound to its menu bar, every entry gets wired to a menu id, control notifications included. A control handler whose id matches a menu command then fires from the menu. The menu also keeps plain pointers to its actions, which dangle once the menu bar is destroyed. Only menu command entries should reach the menu. Every handler must keep its exception handling. Ids the menu lacks, and actions already deleted, should be harmless.

Today the menu bar's templated Bind walks the whole message map and calls Connect for each entry by nId alone. It ignores nCode, so a button notification and a menu command sharing an id get tangled. The dialog side does the same in reverse. The fix is to filter on the entry's code. The menu takes only WM_COMMAND_MENU entries, and the dialog takes everything else. A shared map can then be bound to both without double wiring. Bind currently wraps each call in DispatchHandler inside its lambda. I'd rather move that wrapping into Connect, so that callers using Connect directly get the same discarding of an escaping CUserException. Connect should also quietly ignore an id the menu does not have. Its implementation needs a look to make sure of both points.

The m_items map holds raw QAction pointers. If the menu bar goes away first, CheckMenuItem and IsChecked would touch freed objects. Storing QPointer<QAction> makes a destroyed action read as null, and those functions probably need null checks. Tests should cover several cases. A map with a control notification and a menu command on one id should fire only the menu handler from the menu. A throwing handler reached through Connect should be contained. An unknown id should not fail. Checking a menu item after the menu bar is deleted should not crash.